Tests that drive the server over a raw socket cannot currently check that a connection was closed without any reply. When the server closes with unread request bytes, the client sees a reset, and reading to close then counts that as a failure. We want a test helper that treats both a clean close and a reset as success, but fails if any response bytes arrive first, so that "rejected silently" cases can be asserted.

RawClient today has read_to_close, which collects everything until the peer closes and fails on any read error, the timeout included. That is right for reading a full response, but it does not fit a test asserting that the server dropped the connection without answering. A server that closes while request bytes are still unread makes the kernel send a reset, so read_some returns an error instead of 0. Changing read_to_close to accept that error would weaken every caller that expects a clean end, so I want a separate method with its own meaning.

I start from whatever the reader_ already buffered, then loop on read_some. I treat an error whose text matches os_error_text(ECONNRESET) like EOF. Any other error, a timeout for example, is still returned as a failure. If any bytes were gathered, the call fails, and the message gives the byte count and up to the first 200 bytes. This needs <cerrno>. Tests should cover three cases: a reset ends with success, a clean close ends with success, and a server that writes even one byte makes the call fail.